Game tests build their own wiring: a Game and WordLists over a bare RoomServer, hooked together by hand. That is not how the programs build a room, so tests can miss wiring faults. The harness should use the whole room as the programs assemble it, with its word lists read from a test folder. It should also let several rooms share one clock, so tests can check that rooms in one process stay apart.

Right now the GameHarness constructor derives from ServerHarness. It owns a TempDir, a ScriptedRandom, WordLists and a Game. It calls server.SetGame(&game), then writes the word "cat" through SetWord and calls Rescan. That copies the room's assembly in a second place. It also means one harness cannot run on a clock owned by someone else.

My plan is to base GameHarness on a room harness. That harness builds a server::Room over the fakes through the ServerHarness constructor that takes a word-list path and an optional shared ManualClock. The word-list folder has to exist, with test.txt already holding "cat\r\n", before the room reads it. So the folder goes in a base class that is initialised first. With that, the SetWord and Rescan calls are no longer needed, and game becomes a reference to room().game().

The on_ping responder stays as it is. It still uses clock, which is now a reference and may be a clock shared with other rooms. A test should run two GameHarness instances on one clock and check that chat in one room never reaches the other, even though their slots match.